Several node classes each carry their own private copy of the same "allocate, run an initializer, autorelease on success, delete and return null on failure" helper. KTSprite has one in an anonymous namespace, and KTScale9Sprite and KTParticleSystemQuad have near-identical copies. KTTMXLayer spells the pattern out inline. The factory functions should share one common implementation of this construction protocol so that every class behaves identically on init failure. The public create functions and their results should stay the same for callers. This removes drift between copies and makes new factories trivial to write correctly.

In this file, every KTSprite factory goes through a file-local template, makeSprite. It news a KTSprite, calls the supplied lambda, autoreleases and returns the sprite if the lambda returns true, and otherwise deletes it and returns nullptr. Each create overload (default, file, file plus rect, texture, texture plus rect, sprite frame) passes a small lambda into it. createWithSpriteFrame first returns nullptr on a null frame. That helper is near-identical to `make` in the scale-9 sprite file and `makeSystem` in the particle quad file. The duplication is the problem, not a behavioural bug.

The shared header KTCreator.h will provide `ktCreate<T>()` for the plain `init()` case and `ktCreateWith<T>(init)` for custom initializers. I choose this over a macro or a base-class virtual factory because the lambdas already capture exactly what each overload needs, and a template keeps the concrete return type without casts. I will include the header and delete the anonymous namespace. create() becomes `ktCreate<KTSprite>()` and the others become `ktCreateWith<KTSprite>` with their existing lambdas unchanged. The lambdas that capture `rect` by reference stay correct, since the initializer runs synchronously before the function returns. The early null check in createWithSpriteFrame stays ahead of the call. I still need to check that the shared helper keeps the same contract: delete on failure rather than release, and autorelease only on success. It should also require nothing beyond a default constructor and autorelease.

The same substitution applies in the scale-9 sprite, particle system and TMX layer files. The TMX layer file needs `[&]` capture of its three pointers. Tests should pin down two things for each migrated factory. A successful init must return an autoreleased object of the right type. A failing init, such as a missing file or a null sprite frame, must return nullptr without leaking or over-releasing.